The decoder throughput benchmark only measures two corpora, 8 MiB of text and 8 MiB of binary, each built from files on this machine. English prose is a different and common kind of input, and it is not measured, so we cannot tell how our decoder compares with zlib and libdeflate on it. Add a prose corpus to the benchmark. Prose files are scarcer, so accept less data for it. Tighten the stated libdeflate target so that it applies equally to every corpus.

Right now main builds a text corpus and a binary corpus, each kCorpusBytes (8 MiB). After each build it prints corpusDescription(). It bails out with a message if either corpus falls short, then runs benchCorpus on text and then binary, chained with &&. The printed targets are split: 0.80 of libdeflate for text, 1.00 for binary, and 2.00 of uncompress for both. Prose is missing. It has different statistics from general text and from binary, and we have no numbers for it.

I'll call buildProseCorpus the same way as the existing builders, aiming for 4 MiB. I'm probably relying on corpus.h for that helper, so I need to confirm its signature and check that corpusDescription reflects the most recent build. Plain English may not reach 8 MiB on every machine, so I'll set a separate floor of 2 MiB instead of requiring the full target. That means the header comment has to say prose runs from 2 to 4 MiB. The early-exit message also has to state all three minimums so a failure is clear.

Prose runs between text and binary, so a failure in text still short-circuits the rest. The targets line becomes a single rule: at least 1.00 of libdeflate and at least 2.00 of uncompress on every corpus. I should check whether benchCorpus applies thresholds itself. If it has a per-corpus 0.80 case for text, that needs to change to match the new printed line, otherwise the printed target and the pass/fail result would disagree. A quick run should show that the prose corpus prints its description, meets the 2 MiB floor, and reports ratios against both reference decoders.